The example AAF we generate only records our product version. Its identification has no company or product name, while the set exporter's output is supposed to name itself fully. Other applications that show who wrote a file therefore see an incomplete author. The example should identify itself exactly as exported sets do, as Korvanti's Velmora at the current version. It also needs to keep building now that the essence helpers have moved.

Right now make_example creates its AAF with a designated initializer that sets only product_version to VELMORA_VERSION. Company and product name are left at whatever aaf::CreateOptions defaults to. The core header now gives VELMORA_COMPANY and VELMORA_PRODUCT beside the version, which moves to its own version header that the core header includes. I build a named aaf::CreateOptions and assign all three fields, the same way export_set fills its options. Then both writers of AAF files stamp the same identity, and I don't depend on the field order a designated initializer needs. The constants come from core, so the example can't drift from the exporter or the report header, which now prints VELMORA_PRODUCT too.

The second need is mechanical. The essence helpers now live in essences_internal and are declared in velmora/essences/internal.hpp. So write_wav has to include that header and call essences_internal::wav_header in place of internal::wav_header. The arguments stay the sample byte count, RATE, one channel and 16 bits. Any other use of internal:: in this file that points at essence helpers still needs a look. A test should open the generated example AAF and check that its identification carries the company, product and version constants. It should also check that the written room-tone WAV header is unchanged.